The crossover slope width and the drive label text are computed inline inside the frequency display's paint code, so neither can be tested. Make both checkable on their own, with no change in what is drawn, and add tests pinning the slope width rules and the label format.

Right now drawSlope works out the run itself. It takes the filter order (at least lowestSlopeOrder) and the plot's pixels per octave, and limits the result by slopeRoomShare times the limit. It draws nothing unless run >= shortestSlope. paintDriveLabels rounds preGainDb to tenths, clears a negative zero, and builds "Drive +x.x dB" inline. Both rules can only be checked through painting. I'll move the run into a public const noexcept slopeRun (room) member that returns 0 for anything too short, and have drawSlope return early when the run is <= 0. I'll also add a free function driveLabelText (driveDb) that paintDriveLabels calls. A small member is better than copying the math into the tests.

The tests should set filterOrder and check orders 4 and 8 against 1.1/order octaves. Order 1 should count as 2. A narrow room of 20 should give 9 px (45 %). A 6 px room should give 0. For the label, 3.54 should give "+3.5", -3.0 should keep its minus, and -0.04 and 0 should both read "0.0".